The clipped line routines report the wrong changed areas. HorzLineS, VertLineS/VertLineTS and the axis-aligned case of LineS draw both end pixels but report a rectangle that stops one pixel short, so the last pixel is left out of any repaint. In measuring mode HorzLineS with its ends given right to left reports a backwards, empty rectangle. LineAS reports its area even when the line lies wholly outside the clip and nothing is drawn. Reported areas should cover exactly the pixels drawn, or in measuring mode the pixels asked for, because repaint and measuring depend on them.

Axis runs go through TAxisRun::Report(a, z). It passes a and z to gfx::Report as the half-open edges left/right (or top/bottom), but a and z are inclusive pixel positions. HorzLineS(b, 7, 3, 1) paints pixels 1 to 7 yet reports {1,3,7,4}. In measuring mode the raw request goes through unordered, giving {7,3,1,4}. LineS on an axis line draws its span 1..5 and reports {1,9,5,10}, again one pixel short. The header comment says both ends are included, so the report should match.

I want to fix this once, inside Report, and not at each caller. It should order a and z itself, then pass z + 1 as the far edge. That covers measuring mode, which sends the request as given, and the drawing path, which sends the ordered, clipped ends, so callers need no change. Report already works in int64, so z + 1 cannot overflow even for the int32 maximum. I'll update the comments on Report and Clipped and the header note on the S forms to say they report the pixels drawn, or in measuring mode those requested.

LineAS has its own problem: it calls Report no matter what happens. AntialiasedLine already skips pixels outside the clip, so it can keep a flag that put sets and return true when it blended anything. LineAS then reports when it is measuring or when that flag is true. Measuring still reports the plain request, as the other S forms do. I am keeping AREAINFO_LINE2 as the info value.

The tests should fix the exact rectangles. HorzLineS right to left should give {1,3,8,4} both when drawing and when measuring. VertLineTS clipped from -4..20 to rows 0..9 should give {9,0,10,10}. The axis LineS should give {1,9,6,10}, then the whole-bitmap report. A LineAS wholly outside the clip should add nothing to the log. I'll also add a 3 x 2 FrameRectS grid, probably worth pinning because its top and bottom rows are adjacent, with no middle row between them.